The "Main" settings group test checks the per-mode defaults (registry store and ini file) in the same test as the window-value clamping. Those defaults are already covered by SettingsIO.EmptyStoresGiveTheDefaults... in tests/app, so they are checked in two places. I want each fact checked once, so that a change to a default only has to be updated in one test. This test should cover clamping and the round trip, and say where the defaults are tested.

Right now MainGroup.DefaultsDifferByModeAndWindowValuesAreClamped does two things. It loads an empty store and an empty m.ini and checks soundLevel, recordDuration, effects[1], the window rectangle, screenBackend and portalRestoreToken. Then it runs the ClampWindowEdge and ClampWindowWidth cases. The default checks repeat what the SettingsIO empty-store tests already pin down at the application level. I'll drop the default half, rename the test to WindowValuesAreClamped, and leave the clamping cases unchanged. The opening comment should then say that the per-mode defaults live in SettingsIO.EmptyStoresGiveTheDefaults... in tests/app, so a reader knows where to look.

The same tidy-up is happening elsewhere. SettingsIO drops its registry-damage case in favour of the store's own test, and shared helpers are taking over local ReadAll/ReadFile copies. Before removing anything here, I should confirm that the SettingsIO defaults test really covers every value this one checked. That includes Mirror's ini default being on, and the ini window size of 0×0. If any of them isn't covered, I'll move it there rather than lose it. The Load helper and the TempDir fixture are probably still needed by the round-trip tests, so they stay.